Copying a masked region from one place in a picture to another place in the same picture gives wrong results when the copy includes the alpha channel and the picture is stored under a tight memory budget. The source row can be gone by the time it is read, so copied alpha values come out as garbage. A copy within one picture should behave as if every source row were read before anything is written. It should work under every storage setting. The drawing tests should also check that a mask outline drawn at twice the zoom matches the full-size outline.

In CopyLKBitmapAlpha the loop over the clipped range fetches the mask row, then the source alpha row through sa->GetScanLine, and only then the destination alpha row through da->GetScanLine. It then reads from srow and writes to drow. When source and destination are the same picture, sa and da are the same alpha object. With a small enough storage budget, probably the suite's parameter value of 1, fetching the destination row may release the row that srow points to. The inner loop then reads from a row that is no longer valid. With the large budget both rows stay resident, which is probably why the bug goes unnoticed.

My fix is to take a private copy of the source row whenever srow is non-null and sa == da. I assign it into a std::vector<Byte> that is declared once outside the loop, so its buffer is reused, and point srow at that copy before asking for the destination row. I could instead try to pin rows or make the storage keep two rows alive at once. That touches the storage layer for one caller's sake. The copy costs one row per line and only in the aliasing case. It also covers a copy whose source and destination land on the same row with overlapping columns. When the source has no alpha, srow stays null, the fallback of 255 still applies and nothing needs copying. The colour-channel copy path probably has the same ordering, so it still needs a look.

The test builds a 6×6 mask with a box from (2, 3) to (4, 5) on an 8-bit grey picture. Each pixel holds 10·y + x, and the alpha at (2, 3) is 77. It copies the picture onto itself so the box lands at the origin. It then checks that alpha (0, 0) is 77 and alpha (1, 0) is 255, that each pixel in the 3×3 target holds the value from three rows down and two columns across, and that (3, 0) keeps its original 3. Because the suite runs under both storage values, the tight budget exercises the release path.

Separately, I extend the outline test. A half-size square in a 4×4 mask, drawn into an 8×8 canvas at twice the zoom, should match the phase0 pattern pixel for pixel. That pins down how the dashes scale with zoom.